Several source files each carry their own private copy of a small helper that turns a QString message into a thrown std::runtime_error. The copies go by different names (raise, fail), and one converts the text a little differently from the rest. The device message send/receive code is one of them. I want one shared failure helper that all of these places use, so errors are raised the same way everywhere. Callers that catch these errors and show their text must still get exactly the same exception type and message.

In the device messaging code, an anonymous-namespace helper named raise is marked [[noreturn]] and throws std::runtime_error(text.toStdString()). mobiledevice_sendmsg calls it when sending the 4-byte length prefix or the body falls short. mobiledevice_recmsg calls it when the prefix read returns something other than 4, when the peer's length exceeds kMaxDeviceMessageBytes, and when the body read is short. The schema setup, the Viber backup thread, the AFC upload and the iTunes merge thread each hold a near-identical copy. The merge thread's copy goes through toUtf8().toStdString(), and the others call toStdString() directly. With several copies, any later change to how failures are reported has to be made in every file.

I plan to route all of these through a single [[noreturn]] g_raise(const QString&) declared in shell/Failure.h. Each file includes that header and drops its local helper. The call sites keep their message text, with only the function name changed. I don't want a macro or a custom exception class. Callers probably catch std::runtime_error and read what(), so g_raise must keep throwing that type with the UTF-8 text. The encoding question is then settled once, in one place.

The [[noreturn]] attribute on the shared declaration matters. BackupViberMsgThread::copyChecked returns bool but ends in a call to the helper, with no return after it. mergeThrow's switch reaches the helper in its BackupGeneration::None case. Without the attribute the compiler can warn about falling off the end of a non-void function. The <stdexcept> includes that stay in some files may now be unused. I'll look at whether each file still needs them, but leaving them is harmless. Other files in the project probably hold more copies of the same helper, and I should search for them so none is left behind.

A test should pin down that the behaviour holds. Feeding mobiledevice_recmsg a length prefix above kMaxDeviceMessageBytes should throw std::runtime_error whose message starts with "mobiledevice_recmsg(msg-length) error, message length". A short prefix read should report the received length in the message. A non-ASCII path reaching one of the AFC upload messages should come back intact through what() as UTF-8.